A touching step by a map event does wasted work. Every event pays for the reach test and, when that fails, for a collision scan over every event on the map. This happens even when its page is not a contact trigger or the main interpreter is running, and then no start can follow. Moving events should skip this work, with no change in which events start.

Today StepTouching casts the character to MapEvent. For any event it computes the reach from TriggerRange. If there is no reach, it calls CanMove, which scans every event on the map. Only then does it hand off to CheckContactAt, and that returns at once unless trigger is 4 and MainInterpreterRuns() is false. So for action, autorun and other pages, and for contact pages while the interpreter runs, the scan is pure cost with no effect. I'll pull that early-return condition out into a const predicate on MapEvent, MayStartByContact. StepTouching will test it before the reach and collision work, and CheckContactAt will reuse it so the two places can't drift apart. Duplicating the trigger check inline would be simpler but would risk the two copies diverging.

Behaviour must stay the same: a blocked touching step still returns false, and only an idle contact event requests a start. A test should make two events walk into the hero. The contact event should be start-requested and stay at its row. The action-trigger event should not be. Then the main interpreter is set running, and the contact event should no longer start.